The enrolment save currently receives the personnel number as text, which it parses again. It receives the ticked terminals as raw pointers into the directory's terminal list. The transfer dialog even keeps those pointers in list items as integers. If the terminal list is reloaded between the dialog and the save, those pointers can dangle, and the number can be re-parsed differently from what was checked. The save should carry the checked number and its own copies of the chosen terminals. All callers, including the benchmark and tests, must keep working.

Right now the benchmark's main fills save.terminals with the pointers returned by dm.GetTerminal(i) and sets save.pidText from ++nextPid via QString::number. saveEnrolment then calls data::personnelNumber on that text. For a rescan it also compares rescanPidText with toLongLong. The dialog sets idlabel from the pid text, and Button1Click reads the pid back out of the label. The terminal list items carry the tgeraet address cast to quintptr. So the number travels as text twice, and the terminal data is only as valid as the Tdm list behind it.

I'll give EnrolmentSave an int32_t pid and an int32_t rescanPid, and make terminals a vector of tgeraet held by value. The header then needs data/terminals.h in place of the forward declaration. Copying terminals is cheap at this scale; the benchmark takes at most 50. I prefer a copy over pointers with a documented lifetime rule, because the dialog can refill its list at any time. On the dialog side, FillTerminals keeps a parallel m_listed vector (cleared on refill), with row i mapping to m_listed[i-1] since row 0 is the heading. choice() returns fingers, terminals and group together. setPerson stores m_pid.

In the benchmark, both raw-SQL loops over save.terminals become reference loops reading typid, and GetTerminal's result is dereferenced on push. The saveOf helper and the tests change the same way. Tests should pin that a rescan with a different rescanPid still throws the "Beim Neu scannen bleibt die Personalid" error. They should also check that the assignments and journal rows follow the terminals' list order, "4" then "1".